The tx and tone commands each carry their own copy of the same start, optionally wait for --seconds, then stop sequence. The two copies differ only in which test they start and stop and in the messages they print. Any fix or tweak to timed runs, such as interrupt handling, the reported seconds or the running flag, has to be made twice and can drift between the two commands. I want both commands to share one behaviour. Output, failure reporting and the leave-running case should stay exactly as users see them today.

Right now `Run::Tx` and `Run::Tone` repeat one flow. Each sets `started_` to its test and calls the start routine, and on failure it returns `Fail` with a hard-coded "tx" or "tone". With no `run_.duration`, it sets `leaveRunning_`, marks `running` true and returns `Done` with a "still running" message. Otherwise it calls `Pause`, reports `rftest::kInterrupted` if the pause is cut short, and calls the stop routine. After that it clears `started_`, records `seconds` from the duration in milliseconds divided by 1000, sets `running` false and returns a "sent, then stopped" message. The only real differences are the start/stop calls, the test enum value, the command name and the two texts.

I'll pull that flow into one private member of `Run`. It takes the fields, the `Test` value, start and stop callables returning `Failure`, and the running and done texts. `std::function<Failure()>` is the simplest fit here. The lambdas capture `this` and read `ctx_`, `run_` and `powerText_` at call time, so `StartTone` still mutates `powerText_` in place. This path runs once per command, so the cost of `std::function` doesn't matter. That means adding `<functional>`. I considered a template or a virtual per-test strategy. A template would buy nothing here. A strategy type is too heavy for two callers.

Instead of passing the command name in, I'll read it from `fields["command"]`. `Named()` probably fills that with "tx" or "tone", which keeps the name in a single place. I still need to confirm that `Named()` sets "command" for both paths. If it doesn't, indexing the fields may quietly yield an empty name and `Fail` would report under a blank command. Tx builds its fields first, adding `count`, `length` and `full_duty`, and passes them on. Tone just passes `Named()`. Tx's running text depends on `rftest::IsContinuousTx(run_.txCount)`, so I'll compute it before the call. That is a pure check on the count text, so evaluating it even when starting fails has no effect.

The ordering has to stay exactly the same. `started_` is set before start, so a partial start still gets cleaned up. On interrupt, the helper returns without clearing `started_`, which presumably lets the existing teardown stop the test as before. `started_` is reset only after a successful stop. Rx and SweepRx follow a different pattern because they read counters on stop, so I'll leave them out rather than stretch this helper to cover them.

Tests should cover both commands with and without a duration. Without one, the output should have `running` true, the original running texts, and no stop call. With one, it should have `seconds` and `running` false and the done texts. Failures from start, from stop and from an interrupted pause should each be reported under "tx" or "tone" respectively. Tx fields should still include count, length and full_duty. Both branches of the continuous-versus-counted running message for tx should be checked.